The medium-status texts shown to users, such as the no-medium message and the CD-R refusal, are hardcoded in Chinese. Users running another language see untranslated text. These strings should go through the project's translation lookup so they appear in the user's language.

ClassifyMedium sets view.typeText to a literal Chinese string when the result is FB_ERR_NO_MEDIUM. MediumRefusal returns another literal Chinese string for MediumKind::NotDvd. Both reach the user exactly as written. The erase prompts next door are being marked with N_ because they are constexpr constants that can only be tagged, not looked up at init. The two strings here are built at runtime, so I can wrap them directly in Tr(). That call needs the translation header included. The "no media loaded" return in MediumRefusal is already English. I leave it as it is. It is probably an internal or log-facing string, though I should check that.

Tr() should fall back to the source string when there is no translation. That keeps behaviour unchanged for the default locale, and callers still get a std::string either way. The typeText copied from info.Type is device data and must stay untranslated. A test should pin two things. With no catalog loaded, the output equals the original text. With a catalog that maps these keys, ClassifyMedium(FB_ERR_NO_MEDIUM, ...) and MediumRefusal for NotDvd return the translated strings.